A listening socket always accepts players from any address: it binds the IPv6 wildcard where IPv6 exists, or IPv4 any otherwise. Sometimes a listener should serve only this computer, taking connections on the IPv4 loopback address, so it is not reachable from the network.

In TSock::setListen the code first tries an AF_INET6 socket so that one listener covers IPv4 and IPv6 players. If that socket cannot be made (fd below zero), it falls back to an AF_INET socket bound to INADDR_ANY on the port from lookupPort. Either way the listener is open to every interface. For a local-only listener I add a member, m_loopbackOnly, with a setter and getter in the header. The setter is meant to be called before listening, because setListen reads it while choosing the address. When the member is set, I skip the IPv6 attempt entirely by starting fd at -1. That drops straight into the existing IPv4 branch, where the address becomes INADDR_LOOPBACK instead of INADDR_ANY.

Reusing the fallback path keeps the change small. Binding the IPv6 socket to ::1 would need its own handling and would not match the documented "IPv4 loopback only" behaviour. One edge case: a local client that connects to ::1 will not reach this listener. A test should confirm that a loopback-only listener accepts a connection on 127.0.0.1 and is bound to loopback rather than the wildcard. It should also confirm that the default of false still produces the dual-stack or INADDR_ANY listener as before.